Across the codebase and its tests, strings are built by chaining `+` on string literals and temporaries, such as `"(" + num(x) + "," + ...` or `(a ? "" : ",") + format(...)`. Each step makes an intermediate string, and the pattern is easy to get subtly wrong. String building should use a single shared, consistent approach throughout, including in this Value test file.

In this test file, two places build strings with `+`. The indentation check in the ValueDescribe test glues "\n", a run of 68 spaces, "k = (\n", another 68 spaces and "1\n" together with operator+. The deep-nesting parse test appends `"1" + std::string(600, '}')` onto `objects`. Other files are moving to `text::concat` from foundation/Text.h for chains like these, and this file should follow the same convention. I include that header next to foundation/Value.h.

The describe expectation becomes a single `text::concat` call over the same five pieces, so the string it searches for does not change. For the parse test, concat would be more than the job needs. Appending "1" and then `append(600, '}')` puts the text straight into `objects` without making a temporary string. It also builds the same input, 600 opening `{"a":` prefixes followed by 1 and 600 closing braces, so the test still checks that the input is refused with ok false and without a stack overflow. No assertions change. The tests only need to keep passing with the same inputs and expected values.